Pressing "+" to force a solve runs it to the end before the window responds again. On a large map this can freeze the window for a long time. The solve should run without blocking the window. The window should show how far the solve has got, and the player should be able to stop it. The game clock should keep ticking meanwhile, and the current mode should be kept.

Right now revealSolution calls ensureSolved(board, true) and shows the solution as the player's route when that succeeds. The solve happens inline, so the event loop stalls until it finishes. I want to move the slow part onto a background runner. If the board is already solved, revealSolution shows the route straight away. Otherwise it starts the forced solve, and the result comes back later through the event loop. tickGameClock also has to change. While a solve is running it must request a repaint on every tick, even outside Game mode, so the progress line can update. The comments in this header need to describe both behaviours.

Anything that changes the cities or the route has to stop a running solve first. That means startPlayerRoute, restartGenerator, opening a document, and the reset. Each platform's exit path should also stop any solve still running. Tests should check several things. The progress line shows while the solve runs and the clock still ticks. A second "+" does not start another solve. Esc stops the solve and leaves the board untouched, and Esc with nothing running does nothing. A solve that finishes later fills in the solution.